When a batch has converted some files and the user picks "remove converted" from the list menu, the list remembered for the next start must lose only those converted entries. Unconverted files still in the list have to come back next time, without being probed again. The current test removes every row in the same run, so it cannot tell correct pruning from a list that is simply emptied.

The test only exercises ID_LIST_REMOVE_CONVERTED inside the removeAll callback. There, two IDC_REMOVE calls take out rows 0 and 1, the last row is marked Converted, and remove-converted drops it, so the saved list ends up empty. That result is the same whether remove-converted prunes only converted rows or wipes the whole remembered list. A regression that clears everything would pass unnoticed. I want remove-converted checked on its own, with unconverted rows still present, and I want the persisted list to keep exactly those rows. I need to look at the remove-converted handler and how it updates the stored list to confirm it filters by status rather than resetting.

I'll split the scenario. The run right after b.avi disappears only lists {c, a} and still shows the single "no longer exist" prompt. The next run adds d.avi, marks row 2 (d) Converted as a batch would, and invokes remove-converted. It must report {c, a, d} with only four encoder runs in total, since the kept files are not re-probed. The following run must restore just {c, a}. Then removeAll removes those two manually, and the final run lists nothing. The prompt count must stay at one throughout. That pins both the status-based pruning and the persistence of manual removals separately.